Pressing STOP while a translation request is on the wire does not end the run straight away. The run waits for the batch in flight to come back, or for its deadline, which can be 30 seconds or more. STOP should end the run at once for every network engine, and signals to the CLI should do the same. Lines already written stay, and the request in flight is given up.

Today STOP only keeps new batches from being sent. The old GUI test, stopEndsTheRunAfterTheBatchInFlight, pins exactly that: when row 0 starts, the user clicks stop, the batch in flight comes back whole, and only one request is ever made. Against a server that never answers, the run would hang until the reply's deadline fires. Each engine probably has to abort its outstanding replies when stopped, then finish with a Stopped outcome from inside that abort. It must not tear down its network objects under the reply, which is the same hazard the hostile-server tests already cover for size limits and deadlines. The other approach, a shorter deadline after STOP, would still leave the user waiting, so I prefer an immediate abort.

I rewrite the GUI test to match. The fake Azure server echoes the first request and goes silent on the second. Stop is clicked when that second request arrives. The test then checks that the run is no longer running right after translate() returns, that two requests were made, and that the first batch's lines are still written. The CLI signal tests, the LLM halves test and a new engine-wide test over several requests at once change in the same way.